After a batch run finishes, the browser's follow-up query gets the verdict filter that the main window stored when the run began. The query should not rely on that separately kept value, which can go stale. Also, closing the main window should stop any browser query still in progress, so it does not run on while work files are being cleaned up.

Button3Click copies options.verdictFilter into runVerdict_ at the start of a run. runFinished later passes that copy to browser_->queryBack together with outcome.completed. The main window therefore keeps a second copy of the run's filter and replays it into the browser, and the two can drift apart. I would rather the browser work out the filter for the post-run query itself. That probably means queryBack loses its verdict parameter and the browser uses its own current filter or state. I still need to check the browser class and any other callers of queryBack, and remove the runVerdict_ member from the header.

Separately, closeEvent goes straight to CleanUpWorkFiles once no run is active. I'll call browser_->cancelQuery() before that cleanup so a query in flight stops before its work folder is deleted. I still need to confirm that cancelQuery exists and does nothing when no query is running. Tests should pin down two things: the post-run query uses the browser's own filter, and closing the window with a query pending cancels it before cleanup.